The refused-header test for entry extraction only checks the overall result code. Every malformed row expects the same "malformed header" value, so a row can pass while being refused for a different fault than the one it was built to provoke. For example, an oversized header size could be caught by the name check instead of the bounds check, and the test would not notice. Each refused case should also state which fault the header reader itself reports. The reader, called on its own, should agree with full extraction about the result.

Right now `RefusesEachBadHeaderAndCreatesNothing` loops over `RefusedCases()`. For each row it checks only that `Extract` returns the expected code, that `FilesDone` stays 0 and that the scratch listing is empty. Apart from the five end-of-archive rows, every row expects `kExtractMalformedHeader`. That code tells me the archive was refused, but not why. `ReadEntryHeader` already records a reason in `EntryHeader::Problem`, and nothing here looks at it. The rows are meant to probe specific checks: magic, header-size bounds, name field, data bounds, stored-versus-unpacked size and the compressed size cap. If one of those checks were deleted, a later check could still reject the row, and the test would stay green.

I'll add a `HeaderProblem` column to `RefusedCase` and, in the loop, also call `ReadEntryHeader` directly. I pass `Bytes(archive)`, the row's offset and the archive length. I expect it to return the same code as `Extract` and to leave the row's `problem` in `entry.Problem`. I prefer this over writing a separate test file for the header reader. The table already holds the hard-won inputs: the 20/21-byte thresholds, an offset that wraps when 20 is added, and sizes of 2^32-1. Pairing each input with both the extraction result and the reader's diagnosis keeps them in one place. To make the double call meaningful, I now build the archive once per row into a local, so both calls see identical bytes.

Assigning the problems means reading each row carefully. The "empty archive", "20 bytes", "20 stray bytes" and both out-of-range offset rows end the archive rather than fail. Those get `kHeaderSound`. I'm assuming a freshly constructed `EntryHeader` reports sound, or that the reader leaves it that way on the end path, and I should check that against the struct. Both "21 bytes" rows and the two altered magic bytes are `kBadMagic`. A zero-length file whose header ends exactly at the archive end is `kHeaderPastEnd`, as is header size 2^32-1. Header sizes 20 and 0 leave no room for a name, so they get `kNoNameField`. An empty name is `kEmptyName`. Stored size one byte over and 2^32-1 are `kDataPastEnd`. An unpacked size above the stored size for a stored entry is `kUnpackedExceedsStored`. The 2^31 compressed entry is `kSizeTooLarge`. A name field lacking its NUL, or with an inner NUL, is `kUnsafeName`. If the reader's check order puts any of these under a different reason, the test will tell me, and I'll have to decide whether the order or my expectation is wrong.

The rows get wider with a fifth field, so I'll shorten the two result constants to local `kEnd` and `kBad` aliases. The inline lambdas that flip one magic byte get replaced by a small `WithByte` helper, next to the existing `Patched`. The file also needs the entry header include, since it now names `EntryHeader`, `ReadEntryHeader` and the problem values directly.

Nothing in extraction itself has to change for this. The existing assertions on `FilesDone` and the empty listing stay exactly as they are. I only need the diagnostic enum and the reader's signature to be reachable from the test, which the header include should give.

In the end the test pins three things per row: the extraction result, the reader's own result matching it, and the precise fault. The last one is what currently goes unchecked.